Each enum's string conversion is written by hand, and the styles differ: switches, arrays indexed by cast, pair tables. The parse side re-lists every value, or leans on enum ordering, and can drift from the names. NoticeTarget should use one shared table-driven form, like the other enums.

Right now toString(NoticeTarget) is a switch over preview, suggested, offloaded and menu, and it returns an empty string for anything else. parseNoticeTarget builds its own std::array of those same four values and compares each one's toString against the text. So the enum members are listed twice, and a new target added to the switch but not to the array would format fine and fail to parse. The same pattern repeats in Phase, LastUsedSource and the drive manifest Event, while RecoveryAction and FaultPoint list their names once, in other shapes.

I'll define a single constexpr table pairing each NoticeTarget with its spelling, then route both directions through the shared EnumNames helpers, spellingOf and valueOf. The empty-string fallback stays as it is: I use the form without a default spelling, the same as FaultPoint, whereas Phase and LastUsedSource pass a default. The <array> include probably becomes unused here. A test should round-trip every target through toString and parseNoticeTarget, and check that unknown text yields nullopt.